Orders sent from the order form are not tied to the account that was on screen when Enter was pressed. The broker call runs later on the worker and uses whatever account is current at that moment. If the account changes in between, or the worker is slow, the order can land in the wrong account or go out long after it was keyed. The order form should behave like the trading hotkeys and bulk actions. An order goes to the account shown when it was keyed, it is refused if that no longer holds or it is too late to send, and the reason appears in the form's message.

Today `send_order` has three steps before it submits. It rounds the price to the tick, refuses if `app.orders_in_flight` already holds the symbol, and runs the risk-limit confirmation. It then hands a job to `app.worker` that calls `handle->place_order` with no notion of which account or when. On the handle side the account was read from `current_account()` inside the call, so the account is chosen on the worker thread, not at the key press. The hotkey path and the bulk path are being moved to capture a `model::KeyContext`, and `place_order` now takes that context as its first argument. The order form has to follow, both to compile and so that all trading entry points share one rule.

In the form I take `keyed_at` from the steady clock just before the pending-order check. I replace the bare `orders_in_flight` check with `pending_order_refusal(app, symbol, keyed_at)` so the form refuses for the same reasons the hotkeys do, and I put its text in `form.message`. After the risk confirmation I build the context with `trading_key_context`. If that fails, probably because of a trading hold or a missing account, I copy `app.status_message` into the form and stop. This comes before `form.confirming` is cleared and before `orders_in_flight` is incremented, so a refusal leaves no in-flight count behind.

The job captures the context by value. Before calling the broker it checks `past_send_by(key)` and turns a stale job into `model::too_late_error()`. The handle checks the deadline again after connecting and checks the account itself, so a slow connect can still refuse. The completion still decrements the in-flight count on every answer and erases the entry once it drops to zero. It also passes `keyed_at` and the answer to `note_order_answer`, probably so the pending-order logic knows about recent answers; what that helper records still needs a look. Errors from the account check or the deadline then reach the form through the existing "Error: …" path.

Tests should cover three cases. Switching accounts between the key press and the worker run yields an error and no order. A job run past `send_by` yields the too-late error without calling the broker, and the in-flight count returns to zero. A failed context leaves the form message equal to the status and nothing submitted.